Reading an event's year from its yyyymmdd name is done in two separate places, each with its own private copy. The copies can drift apart. One shared way to get the year, offered next to the other report helpers, is wanted so every caller agrees.

Right now this file has a private year_of in its anonymous namespace. It takes a const std::string&, uses std::stoi on substr(0, 4), and returns the result. Another file keeps its own year_of(std::string_view), placed beside month_of under the comment that says an event name is eight digits. The two do the same job. I want one definition to be public: declared in the header next to pattern and verdict_lines, with a doc comment saying the year comes from a yyyymmdd name. Its body goes after the anonymous namespace closes, so it has external linkage.

I am choosing string_view over const std::string& so that the other file's string_view callers work without change. Existing std::string callers here convert implicitly. The body copies the four characters into a std::string before std::stoi, because stoi has no string_view overload. The other file drops its copy, and month_of stays there. That file probably needs to include this header. Nothing is clamped for years. A test should pin down that "20230615" gives 2023, and that a string_view argument works as well as a std::string.